The menu can open the worksheet, the 24 game, news and about screens, but it has no way to start a timed test or to view past results. Users need the menu to open both the test screen and the records screen so they can practise and review progress.

MenuOpeners::standard builds a set of callbacks, one per menu entry. Each one captures the shared AppContext by reference and runs a modal window with exec(), as the worksheet opener does with WorksheetWindow. Nothing fills the test or records slots yet, so those menu entries probably do nothing or have to be hidden. I plan to fill them the same way. The test opener builds a TestWindow from the context, a question maker and the parent. The records opener builds a RecordsWindow from the context and the parent.

For the question source I use processQuestionMaker() from generate/questionmaker.h. I do not build a random source by hand here, because the maker already bundles question generation. I still need to confirm that MenuOpeners declares test and records members and that the menu code calls them. A test should check that calling each opener creates the right window with the shared context.